The main window's clock handling misbehaves in a few ways. When a window opened during a clock second runs its own event loop, the timer fires again and a nested tick processes seconds out of turn. Temporary files left in the per-user folder by a killed write are never cleaned up. The elapsed/remaining indicator is computed from the second being processed rather than the actual time, so the remaining minutes can lag. A confirmed exit is not recorded in the program state. Each second should be handled once, in order, with up-to-date indicator texts and a tidy user folder.

At the moment `OnClockTick` only checks `m_running` before handing the tick to `m_pacer`, which runs the scheduler for each due second. If anything inside that second opens a window with its own event loop, the timer can call `OnClockTick` again while the outer tick is still working. The nested call then processes seconds that belong to the next tick. I will add an `m_inTick` flag. The nested call returns at once, and the next normal tick catches up through the pacer. The flag is cleared by a small scope guard so an exception cannot leave it set. I also clear it explicitly before the collected reports are shown, because an error report is modal and the ticks under it should keep running. `MainTimers::onSecondTimer` gets the same guard on its side.

`RunIndicator(DateTime now)` is passed the whole second being processed. The tick arrives a little after that second, and the remaining time should count the minutes begun by then. So the interface drops the parameter and the implementation reads `m_ports.clock.now()`. Every override must follow: one test host reads a live clock, and the scheduler fixture sets it a little past the processed second.

In `RunShowSequence`, before `PrepareStore`, I remove stale temporary files from the user folder. I keep the settings file's name and `PrayerStore::kWorkingName` out of that sweep. `Exit` now sets `m_state.exitConfirmed`. `TrayMouseMove` goes, along with the start-up tooltip call, so whatever dispatched to it still needs a look. Tests should cover four things: a re-entrant tick does nothing and the next tick still works; the flag is reset after a throwing second; stale temporary files go while the settings and working store files stay; and the indicator uses the live time.